The key-section code still reaches into the game layer. It reads the configuration-section prefix straight from the global game information, and it depends on the weapon-slot header for the list of KEYCONF weapon commands. That keeps the console and configuration code from standing on its own below the game. They should get the game's config name through the foundation's import table and should own that list themselves.

Right now LoadKeySectionBindings builds its "<config>.<name>.Bindings" and ".DoubleBindings" section names from gameinfo.ConfigName, which is why the file includes video/gi.h. KeyConfWeapons is defined in the weapon-slots code and declared in its header, so this file also pulls in player/weaponslots.h. The cfg save path and ParseCVarInfo read gameinfo the same way. Each of these is an upward dependency from console code into the game.

The foundation already has an import table for this kind of thing. I will add a GameInfo group to it holding a pointer to the config name, which start-up fills once the base game is chosen. Before that point the pointer is null, so dereferencing it would crash. I still need to check whether any of these callers can run before the fill. M_SaveDefaults should bind the name to a reference once rather than dereferencing it twice. KeyConfWeapons moves into this file, with its extern in c_keysections.h. The weapon-slots header includes that header, so its users still see the declaration. For testing, the interface check should fail by name when GameInfo.ConfigName is left empty after the fill.